The group grid loses the user's place too easily. When a service's page rebuilds its rows, every selected row is dropped except a group the user just added or edited. The focused row can also end up out of view. Column widths change as the user scrolls, because they are fitted only to the rows read so far. Showing or hiding a column also clears the selection. And a double click in the Overview opens the group's service page without focusing that row or scrolling it into view, especially the first time the page is shown.

The selection should follow the groups themselves, so it survives rebuilds and column changes. Widths should fit every group, and the shown row should end up in view.

Today `Refresh` reads the rows, hands them to the table and, on a rebuild, calls `KeepSelectionOverRebuild`. That function clears the selection and restores only the followed group, if the user has not selected anything since. A service page that rebuilds therefore throws away whatever the user had selected. `FitColumns` runs when a rebuild changed something or when the table's `FirstReads` count moved past `measuredReads`. `AutoColumnWidth` walks `ForEachReadRow`, so the widths depend on which rows happen to have been read, and they widen as the user scrolls.

The root cause is that a row index is the only handle on the selection, and a rebuild makes indexes meaningless. Instead I need, before each rebuild, a look at the groups behind the rows. `GroupColumnExtents` gives me that. `Walk` records the groups and their text widths. `MarkAt` turns a selected or focused row into a mark of group pointer plus id. `RowOf` finds that mark's row again after the rebuild. The same walk supplies `Widest` per column, so `AutoColumnWidth` can fit over every group. It keeps the label width and the 10 pixels of padding, and the status column uses `ballWidth` whenever there are groups at all. I could keep the read-rows approach and just stop refitting on scroll, but then the widths would depend on scroll history, which is exactly what is wrong.

The walk measures text, so it should not run every tick. `ReadOverviewRows` always reports a rebuild. For the Overview I therefore compare the services and their group counts, held as daemon pointer and count pairs, against the last look, and walk only when they differ or a rebuild is owed. A service page walks when its read reports a rebuild. The Overview clears any selection on refresh, since its rows span several services. Column toggles and resets go through one helper. It marks the rows dirty, sets `rebuildOwed` and refits afterwards, so the selection survives those too. `FollowGroup` asks for the followed group's texts to be measured again, because an edit changes them.

Now `KeepSelection` restores the marked groups at their new rows and moves the cursor to the focused group. It scrolls to that row only if it was in view before, which `MarkSelection` records using `RowsInView`. Following still wins while the grid's selection equals `followedSelection`. Once the followed group has a row, that row is selected alone and focused, and it is scrolled to if asked. An added group the model does not have yet stays followed, and `followedSelection` is refreshed after selecting so a later tick still matches. Restoring thousands of rows one by one would be slow, so `SelectRows` selects runs of adjacent rows as blocks inside a batch. It returns early when the selection already matches.

The Overview's double click needs its own path. `SelectGroupRow` should first catch the hidden page up, then select the row, focus it and scroll it into view. A page shown for the first time has no height yet, so the scroll is owed. On each refresh and on the grid window's size events, via `CallAfter`, I scroll the cursor row into view again. The debt clears once the client height is at least the row's height. `SelectRowAlone` should also ignore rows out of range.

Tests should pin down several things. Selected groups stay selected after a rebuild that reorders them. A focused row that was in view stays in view, and one that was not does not pull the view along. A followed group replaces the selection only while the user has not changed it. Column widths do not change when scrolling, and they do fit groups that have not been read yet. Toggling a column keeps the selection. Block selection yields the same rows as row-by-row selection. The Overview walks again only when its services or counts change.